When a scene import or save fails, the error reports only what went wrong, not which file caused it. For timing sheets this is worse, because the caller passes a folder or a bare name and never learns which file was actually read. Errors should name the file that failed.

ReadTiming takes a path and trims trailing slashes. An empty path returns kOk. A folder path goes through its own branch to pick a timing file, and any other path gets ".csv" appended. It then hands the resulting file to ReadTimingFile and returns only the Result. The resolved name is thrown away. So a caller that wants to report "could not read X" can only show the path it passed in, which may be a folder or a name without its extension.

I'll add an optional out-parameter, QString* readFile, defaulting to nullptr in the header so existing callers still compile. It mirrors the failedPath pointer that the image copy and folder import now fill. A richer return type would touch every caller for little gain. I only write readFile when the result is not kOk and the pointer is non-null. A successful read, or the empty-path early return, leaves the caller's string alone. Callers that print errors still need to pass the pointer and use it, and I should check them. A test should read a timing file that fails through both a folder path and a bare name and check that readFile holds the resolved file. It should also check that a success leaves readFile unchanged and that passing nullptr works.